The gateway can drive only one GSM modem, so when that modem's network or port fails, alarms stop going out. A site should be able to name a second modem in TEVRAK.INI as an alternative path on another network. Both modems then send, and each takes over when the other fails.

Today this file has only firstModem(), a leaked static link numbered 1 with no name, and modemState() reads that link's state. The engine's workers are plain routines bound to firstModem(), and dispatch sends through firstModem() as well. The second link has to exist alongside it. It can't be a function-local static, because it exists only when the configuration asks for it. So I'll hold it in an atomic pointer and create it, numbered 2 and named "modem 2", when the engine asks. Worker threads read the pointer after start-up, which is why it is atomic.

Callers need a few lookups. secondModem() may return null. modemCount() returns 1 or 2. modemLink(n) maps a number to a link, and any number other than 2, or 2 before the second link exists, falls back to the first, so the per-N thread routines always get a live link. otherModem(link) returns null with one modem. That gives dispatch its failover target. Creating the link twice should return the same one. Tests should cover that, and otherModem in both directions with and without a second modem.